Zorvalis can only be played on one machine today. Two people in different places cannot play a match together. I want two new options. `--host` starts an online match as team 1 and prints an invitation code; a broker can optionally follow it, otherwise a private one starts locally. `--join <CODE>` takes that code and plays as team 2. Combinations that make no sense online must fail with status 2 and a single error line, just like the existing option mistakes. `--help` has to list both options.

The command-line tests run parse_command_line through a small helper that captures the status, stdout and stderr. They check that each option lands in its field, that mistakes end with status 2 and one line, and that help names every option. The parser currently rejects any positional argument outright. Options has no fields for an online match.

QCommandLineOption cannot take an optional value, so `--host` cannot carry its broker in the usual way. I will make `--host` a plain flag. When it is set, the first positional argument is the broker, and BrokerAddress::read validates it as mqtt:// or mqtts://. Any positional argument left after that is still "unexpected", so two brokers fail, and so does a stray argument without `--host`. `--join` is an ordinary valued option, and Invitation::read checks it.

The cross-checks matter as much as the happy path. `--host` and `--join` exclude each other. `--replay` cannot be combined with either, because a replay plays alone. `--seed` belongs to the host, so the guest cannot give one. The host is always team 1 and the guest team 2, so a `--computer` naming the other side's team should be refused. A computer playing one's own side stays allowed, as in `--host ... --computer 1` and `--join ... --computer 2`. On the running side, the entry point forces match rules and the player's team when online. It starts a private broker when no broker is named and prints the invitation, and the guest waits for the seed. Those pieces live in other files. Here I only pin down the parsing.

The tests need a valid invitation code as a constant. A bare `--host` should give host true with an empty broker. A named broker together with `--computer 1` should fill both fields. `--join` with `--computer 2` should leave host false and store the code, and no arguments at all should mean host is false. The mistake cases cover a wrong scheme, two brokers, a malformed code, `--join` with no value, `--host --join CODE` (where `--join` consumes the code, so the exclusion fires), join with replay, join with seed, join with computer 1, and host with computer 2. The help test should also find "--host" and "--join <CODE>".